The code that reports errors pulls the message and code texts out of a shown error dialog with a hand-written loop. The same loop also sits in the studio session. I want that lookup written once, so both places read dialog item texts the same way and stay in sync.

In report_errors I walk every dialog shown since shown_before and skip anything that is not kErrorDialogResource. For each error dialog I loop over item_texts, keep the texts for kErrorDialogMessageItem and kErrorDialogCodeItem, and print them to std::cerr. The studio session has the same loop. Since ShownDialog is getting an item_text(id) accessor that returns the matching text, or "" when there is none, I can call it directly for the message and the code and drop the locals.

One edge case: if an id appears more than once, the old loop keeps the last match, while item_text returns the first. Dialog items probably have unique ids, so this should not matter, but it needs a check. A missing item still prints as an empty string, as before. The output format does not change. A test should show an error dialog with both items set and assert the exact stderr line, and a second case with the code item missing.